Paste accepts any clipboard block registered under our private format and hands its contents straight to the quote window. Another program could put a damaged or hostile record there. A pasted quotation should be treated like a document opened from outside: brought within sane bounds before it is shown.

Right now PasteQuote locks the clipboard block and passes that pointer directly to hwndQuote with WM_QUOTESETDATA. Only then does it unlock. The window works from whatever bytes are in the shared block, with no check at all. Opening a file already gets cleaned up, probably through a routine that keeps the look within bounds, such as KeepLookInBounds, which limits font heights, weights, borders and shadow. Paste skips all of that.

My plan is to copy sizeof(QuoteWindowData) bytes into a local record with memcpy and unlock the block right away. The copy then goes through the same cleaning used for external documents, CleanImage, which is why the include changes to the private document header. Only after that do I send the local copy. This also means the window never holds a pointer into clipboard memory after it is unlocked. I still need to check whether the block's size is verified against the record before copying. A test should paste a record with extreme borders or fonts and confirm the data is clamped and the fitted window stays on the screen.